The equation manager keeps several pieces of bookkeeping in step with each other: palettes and their slots, free-slot hints, name indexes, evaluation frames that hold or defer objects, and tracked parameter references. Today nothing checks that they agree. When one of them drifts, for example a free-slot hint that points at a slot in use or an evaluation hold released out of order, the damage only shows up much later as a crash or a wrong result. I want debug builds to check these invariants at the public entry points, so that drift is caught where it starts.

The palette code tracks live palettes in a `palettes` list. Each palette has extras holding `allocated`, `firstFreeHint` and a name index. `find_free_index` starts scanning at the hint, or at `capacity` if the hint is out of range, and moves past slots whose `inUse` is nonzero. Evaluation keeps a depth and frames that may hold deferred or retired objects. `end_hold` quietly returns false when the level it gets is not the top frame. The references code keeps a linked list of tracked parameters. None of this is cross-checked, so a mismatch goes unnoticed until it causes harm somewhere unrelated.

I plan a shared invariants header that provides an assert macro and a between-calls check. That check walks every structure and confirms they agree. I'll call it at the end of the mutating public calls: deleting a palette, clearing one, creating an equation, deleting an equation, and after the hold/read in `read_first`. A checker needs read access to private state, so each module exposes small accessors rather than the checker reaching into file-static data. For palettes that means `tracked_palette_count`, `tracked_palette`, and `palette_bookkeeping`, which returns allocated, hint and the names pointer. For evaluation it means `evaluation_depth` and `evaluation_keeps_objects`. For references it means a visitor, `for_each_tracked_reference`. Keeping the accessors narrow and read-only is better than making the structures visible to everyone.

A few edge cases matter. `tracked_palette` must return null for an out-of-range position. The check in `KVAEP_ClearPalette` runs only when the loop finishes normally. If `palette_alive` reports that the palette is gone, the function returns early and skips the check, which is correct because the palette may already be freed. In `KVAEP_NewEquation` I capture the result, check, then return. `end_hold` asserts that a non-negative level is the top frame, but it keeps its false return so release builds behave as they do now. The assert after the scan in `find_free_index` pins down that the index it returns is either `capacity` or a slot that is not in use.

Tests should run in a debug configuration. They should make, delete and clear palettes and equations, and run nested reads, with no assertion firing. They should also confirm that an out-of-order `end_hold` trips the assert. Release builds should compile the checks away.